The purchase-order and purchase (belanja) view states each carry their own copy of the same list and detail plumbing. That plumbing covers search delay, balance confirmation, resend prompt, selection, moving through the list, action errors and their signals. The views also each keep an identical confirmation wrapper. The shared behaviour should live in one place so the two screens cannot drift apart.

PoViewState and BelanjaViewState both derive straight from QObject. Each has an Opsi holding tundaCari, konfirmasiSaldo and tanyaUlang. Each also declares kilasan, pilih, gerak, galatAksi, _muatDetailId, _reset, _tutupForm and the daftarBerubah/detailBerubah signals. Both views add a private _konfirmasi that only forwards to dialog_pembelian::tampilkanKonfirmasi. I'm moving the common part into a ViewPembelianState base. Its shared options go under a nested OpsiDasar, so each Opsi holds a `dasar` member next to its screen-specific pickers. I prefer a base class to a helper object because the selection and detail flow calls back into per-screen loading and resetting. That fits virtual overrides: muat, _muatDetailId, _reset, _tutupForm and a new _kosongkanDetail.

In PoViewState::bayar, the send lambda captures `_opsi.konfirmasiSaldo`, so it has to read `_opsi.dasar.konfirmasiSaldo` now. Every other use of these three options in both state files needs the same rename. The views' initializers change to fill `.dasar`, with konfirmasiSaldo set from dialog_pembelian::penanya(this), and _konfirmasi goes away. Tests should pin down that a payment past the balance still reaches the konfirmasiSaldo asker. They should also check that selecting and moving still emit detailBerubah from the base.